The question "is this message type an attendee's answer?" is answered by comparing against the bare numbers 9, 10, 11 and 12 in several places, including twice in the iCalendar reader and once in a gateway helper. The wanted outcome is one named definition, kept beside the other type predicates, that every caller shares. That way the copies cannot drift apart, and the raw numbers no longer hide what the check means.

The Reader compares message.type against 9, 10, 11 and 12 in two places. One is ReadForeignMessageFields, where the answer decides whether the sender comes from Answering(event) or from ORGANIZER. The other is the check that refuses an answer with no ORGANIZER and an unknown UID. The gateway has its own IsAnswer with the same literals, used by SpeakerOf. Three copies of one rule invite drift, and the numbers do not say what they stand for. I am putting a constexpr IsAnswerType into the message-types header, next to IsReplyType and DescribesMeeting. It is written with kAcceptType, kDeclineType, kDelegationType and kRescheduleType. The reader and the gateway include that header and call it, and the gateway's local IsAnswer goes away.

I am not reusing IsReplyType. It also covers kProposalType and perhaps other types, so it means something different. The four named constants probably hold the values 9 to 12, and I still need to confirm that so behaviour stays exactly the same. Any other callers of the old gateway IsAnswer also need a look. A small test should check that IsAnswerType is true for 9 through 12 and false for the types just outside that range, such as 8 and 13.